StrToLD misbehaves at the edges of its input. Given a field cut from a larger buffer, it can read past the end of the view, for example when parsing words like "infinity" or "nan(...)". It also fails to read numbers below the smallest normal 80-bit real, so tiny values that are written out do not read back. It should read only its view and should parse subnormals the way the C library does.

The header comment for StrToLD promises only the C library's conversion. It says leading white space is skipped, the longest valid prefix is taken (decimal, hex, inf, nan) and 0 is returned when there is none. It says nothing about locale, view bounds or tiny magnitudes. That silence matters because the argument is a string_view, which need not be NUL-terminated. Anything that hands the view's data to strtold can read past the view's end, for example into "infinity" or "nan(7)" that lie outside the field. Numbers under about 3.4e-4932 are a separate need. They should come back as the nearest subnormal, not as 0, so that FormatSci output of a tiny value reads back.

I'll pin both behaviours down in the comment: "C" locale, only the view's characters read, subnormals read as the C library reads them. The implementation must copy or bound the field rather than pass the raw pointer. Tests should check truncated words like "in", "na", "nan(" and "1" of "1e5". They should also check heap fields that end exactly at the allocation, under the sanitizer, and subnormal inputs compared against strtold, with 1e-5000 still giving 0.